The demo page tests only pretend that trouble happens. The "key-absent" case asks for a key that was never plugged in, and "service-gone" never stops the service while the page is open. So nothing checks what a person sees when a key they were using is pulled out, or when the service stops or restarts under an open page. After losing the service, the page should say so plainly: the service is gone (stopped or restarted), start it, then reload this page. It should also leave no button enabled, so nothing more can be sent.

Today the test body builds `test::RunningService` and `service::SealLibrary` as locals, plugs in one key (`K0001`), and runs the browser script to its end. The only setup that varies between cases is the `issuer_untrusted` bool, which triggers `seal_then_distrust` before the page loads. The "key-absent" case expects "not sealed: key GONE0001 is not plugged in". That is a serial the service never had, so the path where a known key disappears is never exercised. The "service-gone" case expects "not sealed: the document service is gone", but the service is still running when the page reports this. The harness simply has no way to act on the service partway through a script.

What I need is a hook in the middle of the browser run. The simplest one is for the script to print "interrupt" at the moment it wants the trouble to happen. The harness then runs a callback and closes the script's stdin so it can carry on. `run_browser_script` gains an optional `std::function<void()>` that defaults to nullptr, so the other browser tests keep working unchanged. For the callback to stop the service, the service and library can no longer be locals in the test body. I'll make them `std::optional` members, filled by `start_service()` and cleared by `stop_service()`. `stop_service()` resets the library before the service, because the library is built from the service's keys. The optionals are declared after `settings_` and `dir_`, so they are torn down before the things they depend on.

For the pulled key, I plug in two keys with `keys_.AddTwo()` and pull `K0002` when asked. Pulling is probably noticed asynchronously, so returning straight away would race the page's next request. Instead I poll `service_->keys().find("K0002")` every 20 ms, for up to 10 seconds. If the key somehow lingers past that, the loop gives up quietly and the page's message check catches the problem. Once a case can be issuer-untrusted or interrupted in one of two ways, a single bool no longer fits. The three kinds of trouble are mutually exclusive, so a `Trouble` enum with `none`, `issuer_untrusted`, `key_pulled` and `service_stopped` states this exactly.

One edge case matters. In the stopped case `service_` is empty after the interrupt, so the URL has to be built before the script runs. Nothing after the script may touch `service_->port()`. Reading `result.json` only needs `dir_`, so that part is fine. The interrupt captures `this`, which outlives the script run.

Other pieces move with this. `demo-page.mjs` probably needs to print "interrupt" and wait on stdin in the two cases. It should also report the ids of the buttons still enabled, which `parse_outcome` reads into a new `enabled` field. The page itself must detect the lost service, show the new message and disable every button. The browser signing test now copies `connection-worker.js` into the web root, so the client seems to depend on a connection worker to notice the lost service. `QEL_WEB_DIR` is copied whole here, so this test picks that file up anyway.

The test should pin down these things. For the pulled key, it checks exactly one "bad" line reading "not sealed: key K0002 is not plugged in", with `ws_Sign` never sent. For the stopped service, it checks the exact text "the document service is gone (stopped or restarted): start it, then reload this page" as "bad", and an empty `enabled` list, so the page is known to have locked itself. The untrusted-issuer case keeps its current expectations and now reaches them through the enum.